Each start of the program waits, single-threaded, for the case database to open, including the encryption's key derivation. That costs tens of milliseconds of one core every time. The wait should overlap with setting up the interface, so that the start finishes sooner and still shows the same upgrade window and error messages.

Today main sets up the interface first. It then calls openCaseDatabaseOrSay, which runs openCaseDatabaseShowingUpgrade and catches data::DatabaseError to show its message. The whole open, including the key derivation, therefore runs on the main thread after the interface is ready. Per the header, opening the file itself touches nothing of Qt, so I can start it on its own thread with std::async as soon as the program directory is known. I'll use data::openCaseDatabaseFile. The upgrade, bringUpToDateShowingUpgrade, shows a window, so it has to stay on the main thread after get().

I'm wrapping this in a non-copyable object that holds the future and the directory. Its finishOrSay calls get(), and any failure in the thread (settings, file, password) is rethrown there and caught by the same handler as before. If the start ends before finishOrSay is called, the destructor waits on a still-valid future, so no thread is left running. openCaseDatabaseOrSay stays as a one-step wrapper. Tests should check that a bad password or a missing file still reaches the same message, and that an old database still gets upgraded.